The packet capture window's title shows the capture address, the packet count and the text code, but not which file the packets came from. After opening a saved capture, the title should name that file. It should stop naming it once the list holds other packets.

Today `refreshTitle` builds the title from `settings_` and `store_.size()` only, so a list loaded by `openFile` looks the same as a live capture. I will remember the file's name in a new member on the frame, set in `openFile` once the load succeeds. I store only `QFileInfo(path).fileName()`, because the full path would crowd the title. `captureWindowTitle` gains a `fileName` parameter that defaults to empty, so other callers keep working. When the name is not empty, it appends " - " and the name after the text code. The name belongs with the frame rather than in the settings, because it describes what the store holds, not a preference.

The name must go whenever the store stops being the file's contents. So I clear it in `start` after the engine starts, and in `clearDisplay`, which probably also covers the delete-data command. I still need to check that a failed open goes through `clearDisplay` before returning, so the title never names a file that did not load. Tests should cover the name for both pcap and native files, its replacement by a second open, and its removal after delete and after a failed open. The existing expected titles also need the file name.